Skin files can already supply control rectangles, but not a skinned window's background picture or the mask picture that shapes its outline, both listed under the SCREEN section. Windows need both to draw and cut their shape. When Mask is absent the background should serve as the mask, and an entry that is missing or empty should read as nothing.

Today this header offers ParseSkinRect and ReadSkinRect, the latter reading a rectangle from a section and key of a skin ini file and falling back to a default when the file or key is missing. The SCREEN section's Main and Mask names have no reader yet. I am adding a small struct with two std::optional<std::string> fields, plus a reader that takes the ini path, which means including <optional>. I use optionals rather than plain strings so callers can tell "no picture" apart from a real file name without treating empty text as a sentinel.

The implementation uses CIniFile::GetString for Main, then for Mask with Main's value as the default. That gives the background as the mask when Mask is absent. I expect GetString to return nothing for an empty value, so an explicit empty Mask= yields no mask rather than falling back to Main. I still need to confirm that behaviour. The test should pin down four cases: both entries set, an empty Mask, an absent Mask taking Main, and a missing file leaving both empty. The windows that will use these names probably need wiring up separately.